Every `.query` call made through QueryApi is held to the same fixed default time limit. Some queries, probably large ones, can legitimately take longer than that and then fail. Callers need to be able to give a longer limit for a single query while everyone else keeps today's default.

Today QueryApi builds the `objectType + ".query"` method name and the call parameters. It then always passes kDefaultCallTimeoutSeconds to ApiCall. No caller can say that a particular query deserves more, or less, time. The limit is fixed inside the function, so the only way to change it would be to raise the global default, and that would loosen every other call too. I'd rather thread a `std::int64_t timeoutSeconds` through QueryApi and hand it straight to ApiCall.

In the header, the parameter gets kDefaultCallTimeoutSeconds as its default value. Existing call sites then compile unchanged and keep their current behaviour. That requires the header to include api_call.h, where the constant probably lives, and the doc comment should mention the default. Callers that actually need a longer limit still have to be found and updated. A test should pin down two things: the default is used when no value is passed, and an explicit value reaches ApiCall untouched. I apply no validation of zero or negative values here; whatever ApiCall does with them stays as it is.